When the packer compiles several texts in a row and one fails, an error from a later compile can be reported at the place of an earlier failure. Each compile should report its own errors at its own file and line, not a stale location from a previous one.

Packer::Compile calls DefineKVLibrary on the shared ctx(), and the text-library path calls DefineTextLibrary on the same context. On an error, CompileFailed maps it to a line of the text, or through lines to the description line. Nothing resets the context between calls, so whatever location state an earlier failed compile left behind probably carries into the next one. A later error can then be placed at the earlier text's line. BeginTopLevelAction looks like the context's way of marking a fresh action. I still need to check that it clears the recorded error place.

I call it right before each define call, in Compile and just before DefineTextLibrary, rather than after a failure inside CompileFailed. That way a compile that starts clean doesn't depend on the previous one having gone through the error path. Other places that drive ctx() probably want the same treatment and still need a look. A test should compile a failing text, then a second failing text, and check that the second error names its own file and line.